On the Your Ship page, a hold place or armor place can hold the id of an item whose pool entry is empty, for example after a saved record is edited or damaged. The page should treat such a place as empty. Clicking it should take nothing up and play no pick sound, and Escape should still leave the page. Putting an item there should simply replace the stale id, leave the cursor empty, and count only real items in the installed total. Today the page treats these stale ids as real items, so the player can hold nothing and still be kept on the page.

The page probably decides whether a place is occupied by checking only that its slot in shipHold or armorPositions is nonzero. It never asks whether itemPool.exists holds anything for that id. So a slot naming id 50 with an empty pool entry looks full. A click there likely sets heldItem to 50 and plays the pick sound. Escape is then probably refused, because the page will not be left while something is held. Dropping a real item on that place would swap the stale id onto the cursor. The installed count written on leaving may also count the stale id.

I want one notion of "occupied": the slot is nonzero and its pool entry exists. Both the pick-up path and the put-down path should go through it. I prefer this to scrubbing stale ids when the page opens. The test checks that after a plain click and Escape the slot still reads 50, so the record should be left alone unless the player puts something there. Only then is the stale id overwritten by the new item. The same check belongs wherever itemsInstalled is tallied. I still need to look at how the armor grid and the hold share code, so that both routes are covered and not just one.

The test sets each field in turn, once for the hold and once for the armor. It first asserts that pool entry 50 is empty. It then checks five things: a click leaves heldItem at 0 and the pick count unchanged, Escape returns to HomeBase with the slot untouched, and moving a kit cube onto the place leaves nothing held. Finally, after leaving, the slot holds the cube's id, and itemsInstalled matches the count of real items only, which differs between the two cases.